Input that arrives while a message box, dialog or pop-up is open still reaches the board once it closes, as if the board had never been covered. Input that came just before the box opened can be mistaken for the box's own. The close button does nothing useful inside a modal. The board also repaints as the box goes away. A raise request cannot report whether a visible window actually came forward. Tests also have no way to learn where an open box sits on screen.

Today takeModalInput takes the first accepted message and leaves every other one in the queue, so a tap made on the board while a box is up is delivered after the box closes. The board should behave like a disabled owner window. Input that arrives while the modal is open and is not the modal's own should be dropped. Input queued before the modal opened was made while the program was busy, so it should still reach the board. To tell the two apart, the core gives each input an arrival serial and the modal records the first serial it owns. That only works if the back end has handed over everything already waiting when the modal opens. The web back end holds input until waitForInput, so I add collectInput to the Backend interface. It has an empty default, so a back end that queues input straight away, like the headless one, needs no change. The close button inside a modal loop should end the process at once. The comment on queueClose also needs to say that close goes ahead of queued taps, and its body needs a look to make sure it does.

RaiseHandler changes from void to bool. It returns true only when a window the user can see is being brought forward, so a copy without one cannot make a later copy believe it was raised. The headless countRaise returns true. I also add messageBoxRect for tests. A test should pin down that a tap queued before a box opens still reaches the board and a tap made during the box is dropped. It should also check that close inside a box exits, and that the box rectangle is empty when no box is open.